Language texts with %1, %2 … placeholders are filled by several private copies of the same helper: the payment module has its own ReplaceArgs, and the AWB editor and a test file each keep a Fill. The copies do not all behave alike. The payment form should fill its messages through the one shared placeholder routine, so substitution is the same everywhere.

Today CPaymentForm builds two messages with payment::ReplaceArgs. One is the moved-count text 330056 in TakeNumberList. The other is the date-window confirmation 22400 in SavePayment. ReplaceArgs walks the arguments, builds "%n" for each, and replaces every occurrence, resuming after the inserted text. The AWB editor's Fill does the same with a char16_t digit. The test copy appears to replace only the first match. Keeping three versions invites drift. A case in point is what happens with "%1" against "%10", which each copy may treat differently.

The shared FillArgsW in common/WideText.h replaces them all. ReplaceArgs is going away from the payment sources, so this form must call FillArgsW and include WideText.h, or it will not compile. The test that builds the expected customerTitle and summary lines should use FillArgsW too, so the expectation follows the same substitution. Tests should pin down that every occurrence is replaced and that arguments land in order. I still need to check how FillArgsW handles two-digit markers.